During a sweep, each temperature point reaches the host in two separate steps: first the conduction type is judged against the donor and acceptor density texts, then the point is handed over to be shown. In the window, that probably means two trips to the UI thread per point. The density lists can change between the two, so the judgement shown may not belong to the same moment as the point beside it. The host should judge, show the outcome and show the point in one visit, and the batch command should keep its output unchanged.

Today SweepPoint does three things: it applies the material row, solves with SolveFermiLevel, and calls host.Judge with a lambda that runs JudgeConductionType on the point's n and p. RunSweep then calls host.HandOver with a const point, and after that ShowProgress. The host contract therefore has two moments that touch the density texts and the display: Judge shows the outcome, and HandOver shows the point. For the window these are probably two separate hand-overs. That is where the mismatch comes from, and it also doubles the round-trips.

I want judging to move into HandOver. Rather than passing a judging callback around, I'll give TSweepPoint a small template method, Judge, that takes the two text collections, stores the result in Type and returns it. HandOver then receives a mutable TSweepPoint&, calls point.Judge with whatever texts it holds at that moment, shows the outcome (Undecided leaves the fields alone, as before) and shows the point. SweepPoint shrinks to settling the sample and solving, so the point it returns has Type Undecided until the host judges it. In RunSweep the local point can no longer be const. The Judge hook and its comment go away, and the HandOver comment has to describe the new duty.

On abort, judging now happens inside the same call that may return false. A stopped point is then judged or not as the host chooses, which is fine because it isn't counted in progress either way. The batch host has to merge its Judge into HandOver. It keeps the rule that only a decided type replaces judgement_ and does that before it writes the line. The recording test host judges inside HandOver before it pushes the point. I should look through the window host and any other Host implementations for a leftover Judge that would now go uncalled.

Tests should check that every recorded point carries the type judged from the texts the host holds during HandOver. They should also check that SweepPoint on its own leaves Type Undecided, and that stopAfter still ends the run without showing progress for the stopped point. In the batch output, an Undecided point must keep the previous judgement text.